The test machine folder built by MachineFolder() has no registry, so any code path that loads or needs registry data cannot be exercised by these tests. The fixture should describe a machine with a registry, even a minimal empty one, so registry-dependent behaviour gets covered.

MachineFolder() builds a temporary machine description. It writes a machine.ini with an empty [machine] section and three fixed drives. Drive C is backed only by folder c. Drives F and N also name device images (f.img, n.img), and their folders are left empty on purpose so the raw reading drives the fallbacks. Nothing in the [machine] section points at a registry. So whatever the machine loader does with a registry, probably reading an HKLM hive from a .reg export, never runs in these tests, or it runs against a missing setting.

The smallest way to fill the gap is to write a registry file beside machine.ini that holds only the "Windows Registry Editor Version 5.00" header with a CRLF ending, and to reference it as registry = hklm.reg under [machine]. I keep the path relative, assuming the loader resolves it against the machine folder. That still needs a check. An empty-but-valid file is better than real keys here because the drive fallbacks remain the focus. A test should pin down that the machine loads with this registry and that the drive behaviour is unchanged.